Grid tracks spanned by several non-flexible items come out the wrong size. Items with the same span are handled one by one, and each one adds to tracks that earlier items already grew. The result depends on item order and can end up larger than any single item needs. Space left over after the limits are reached goes to every target track, including ones with a fixed maximum. The min-content step for min-content and max-content minimums is skipped entirely. Intrinsic track sizing for spanning items should follow CSS Grid §12.5 so that results match other engines.

Right now `multi_span_items` sorts the spanning items by span and then handles each item on its own. For each item, `distribute` writes straight into `base` or `growth`. The next item then computes its `spanned_sum` from sizes that already include the previous item's increase. With two items of equal span over the same tracks, the second one sees the first one's growth, so the tracks end up depending on order and can grow by more than either item needs. The spec handles each group of equal span as a unit: every item plans its increases against the same starting sizes, and each track takes the largest increase planned for it, not the sum.

There are two more gaps. When space is left after every target reaches its limit, `distribute` shares it among all targets. The spec says it should go only to targets whose maximum is intrinsic, and to all targets only when none qualify. The base-size phase also runs just two of the three sub-steps. It skips "min-content contribution into min-content and max-content minimums", so a `min-content` minimum never gets sized from a spanning item's min-content contribution.

I'll split the work in two. The sharing logic becomes a pure function, `share`, which returns a vector of increases and leaves the tracks untouched. Its room for base sizes is `growth - base` when growth is finite, otherwise unlimited; for growth limits the room is always unlimited. `multi_span_items` then walks groups of equal span. For each sub-step it zeroes a `planned` array, takes the per-track maximum over the group's items, and applies the result once. I considered keeping `distribute` and snapshotting the tracks before each group, but a function that returns the increases is simpler and makes the max-merge natural. The crossing-flexible filter now runs before sorting, so groups contain only items that are actually processed.

Growth limits need care. Before, any infinite growth limit on the targets was set to `base` before distributing. Now, when an increase is applied, the new growth starts from `base` if the growth was infinite, and from the growth otherwise. A track with an infinite growth limit that gets no increase stays infinite, which differs slightly from before. The planned amount comes from `spanned_sum(a, b, true)`, so I still need to check that this function treats an infinite growth as the base; otherwise `extra` would be wrong. The `growth < base` clamp between the phases now runs over every track once per group, which should be harmless because it only raises growth.

Edge cases: `!(extra > 0)` also turns a NaN extra into no change. The loop stops after 64 rounds, when `extra` drops below 1e-4, or when no target hits its limit in a round. A target stays open only while its remaining room exceeds 1e-6, which avoids spinning on float dust. Items whose span holds no track matching the sub-step are skipped, so nothing is divided by zero.

Tests should pin down these cases:
- Two items with equal span over the same two `auto` tracks, with different contributions. The tracks must reach the larger requirement, not the sum, and the result must not change when the items are swapped.
- A span over one `auto`-max track and one fixed-max track with leftover space. The overflow must go only to the `auto` one.
- A `min-content` minimum track spanned by an item. Its base must reach the item's min-content contribution.
- Mixed span-2 and span-3 items. The span-2 group must settle before the span-3 group.